Editing an outline item's values, such as its text or other columns, or its revision history (adding, deleting, restoring, clearing or thinning revisions), cannot be undone. These edits should be undoable and redoable like other model changes, so that a slip in the outline or a wrongly deleted revision can be taken back.

Today setData on an item stores the value and emits dataChanged, and nothing is recorded. The revision operations on outlineItem, such as addRevision, deleteRevision, restoreRevision, clearAllRevisions and cleanRevisions, change _revisions directly, also with nothing recorded. The base class is getting a scope that snapshots stored values and extra state when it opens, and hands a value change to the recorder when it closes. Only the outermost scope on an item records, so a restore that goes through setData becomes one step. outlineItem has to supply its revision list as that extra state, compared by list equality. It also has to mark wordCount, goal and goalPercentage as computed, so they are left out of the record and recomputed on undo. It needs to override applyValues so that restoring recomputes the word count, runs updateWordCount, and signals every column, because the compile flag and the type affect how other columns show. Registering QList<revision> as a metatype is what lets the list travel in a QVariant.

A test should pin down that undoing restoreRevision brings back both the old text and the old revision list in one step. It should check that a revision operation which changes nothing records nothing, and that editing an item outside the model's tree records nothing. It should also confirm that after an undo the word count matches the restored text.